The layer-jump check in the continuity flags misses folded wind layers. A block of heights offset by tens of m/s across every period can still pass as good. The check is also unfair over gaps in the data, where ordinary shear can look like a jump. The whole folded layer should be flagged suspect, however large it is, and nothing else should change.

Today `jumped_layers` looks below each value of a pattern only `max(height_reach, 1)` levels. It stops at the first labelled value under it. If that value belongs to the same pattern, or to a pattern already marked jumped, there is no comparison. Otherwise it counts the value as far when the difference exceeds a flat `layer_jump`. So the reach depends entirely on `heights`. Stopping at a jumped pattern leaves a layer above it with nothing to compare against. A fixed threshold also penalises legitimate shear between values several levels apart.

I'll give the reach a floor of 8 levels (`kLayerReach`) through `max`. Values of jumped patterns are skipped, so the search continues past them to the next present value. A value of the same pattern still ends the search. The threshold becomes `d × layer_jump`, where d is the number of levels between the two values. The header comment must describe all of this. For tests, I'll pin down a 576-value folded layer that is wholly suspect, with every other flag the same as when the layer check is off.